When a named backup of a saved game does not exist, `restore` and `diff --backup` disagree on the exit status. Both print the same "There is no backup N of FILE." message, but `restore` exits 1. Status 1 already means "a check found problems" or "the games differ", so a script cannot tell a missing backup from those outcomes. A backup that is not there should be treated as a file not found, with exit status 2, by every command that looks for one. That includes `restore` with or without `--force`, and `restore` given no id when there are no backups at all. Nothing on disk should change.

Today `restoreBackup` opens the saved game and then checks the chosen backup once before writing anything. If the backup is missing, it reports either "There are no backups of %1." when no id was given, or "There is no backup %1 of %2." when one was. Either way it returns `Problems`. In the exit code enum, `Problems` and `Different` both equal 1. So a missing backup on `restore` looks like a failed check or a diff that found differences. `diff` already treats a backup that is not there as a file not found. The same cause therefore yields two statuses depending on the command.

The fix is to return `FileError` from that branch. It already means "a file could not be opened, read or written", and I am widening its comment to say that a backup that is not there belongs to it. I considered adding a separate status just for a missing backup. It would be one more number for scripts to learn, and the only thing it would separate is already separated in the message text. The check before any write stays as it is. The message still distinguishes "not there" from "cannot be read or is damaged"; only the status changes.

Several things must keep working. An id that is not written as an id, such as "abc", "0", "01", "+1", "1.0", "../1", " 1" or "1000000000000000000", is a usage mistake and must stay at 64. That check happens before the lookup, so it is untouched. The largest id that parses, "999999999999999999", must reach the lookup and now get 2. `restore` with no id on a game without backups gives the "There are no backups" message. Because that message shares the branch, it also moves to 2. I think that is right: there is nothing to restore, which is the same cause. Damaged backups follow a different path, and I am leaving their status alone.

The existing tests need updating. `restoreRefusesABackupThatIsNotThere_data` gives the well-formed but absent ids code 1. That becomes 2, and the test's branch that compares the "There is no backup" message must key on 2 instead. `aSavedGameWithoutBackups` expects 1 for both the id-less `restore` and `restore 1`. Both become 2, and their messages stay the same. The status-2 case for a saved game that is itself missing already exists there and fits the new rule.

I also want one test that pins down the rule across commands, not per command. It makes a number of backups first, probably one per `set`. Its rows are: no backups with id 1, two backups with id 3, and one backup with the highest id. For each row it runs `restore`, `restore --force`, `diff --backup id` and `diff --json --backup=id`. Each run must give status 2, empty stdout, and exactly the "There is no backup %1 of %2." message. Whatever the result, the vars and tree files must be byte-for-byte unchanged. The listed backups must still number exactly as many as were made, which shows a refused restore adds none. The test checks JSON `diff` too, so that the missing case does not sneak a document onto stdout.

Other places may still need a look. The help or manual text that lists exit statuses probably describes restore's missing-backup case under status 1. Any caller or script that relies on restore returning 1 here should also be checked.